The NMEA 0183 preview dialog looks and behaves unlike the listener screen it previews, in several small ways. The row table shows a numbered header down the left even though each row already shows its own number. Only the data field column gets a chosen width, while the listener screen has widths for all of its columns. The log and port controls sit in a cramped grid, with Stop spanning both rows. Errors from Pause and Stop are not reported the way other buttons' errors are. Reopening the dialog loses a port name the user typed. All of this should be put right.

The dialog builds its source controls in a QGridLayout. The log row holds the label, the open button, the file name spanning five cells, the pace box, Play and Pause. The port row holds port, baud, parity and stop bits, each with its label, plus the open-port button. Stop sits in column 10 and spans both rows, and column 2 stretches. The two rows share columns, so the width of the file name cell is tied to the baud and parity boxes below it. That is why the top row looks crowded or stretched at odd places. I'll use two independent QHBoxLayouts stacked in the body. The log row gives L_LogFile a stretch factor of 1 and everything else 0. The port row ends with addStretch so its controls stay packed on the left. Stop moves to the end of the log row. It is the natural partner of Play and Pause, and it no longer needs a span across rows.

For the tables, ASG_Rows and ASG_Learn both show the default vertical header, which repeats the row number the first column already holds. I'll hide both. Column widths are harder to fix. The rows table copies its first columns from the listener screen, and the model's anonymous header_text already maps those columns to Listener_Column entries for their headers. The width is in the same Column_Description. So I'll turn that mapping into a public static on PreviewRowsModel that returns the description, or null for the preview's own columns. header_text will use it. The dialog will loop over Column_Count and apply listener->width wherever it gets a description. This replaces the single hard-coded 280 for DataField. The Received columns and beyond get null and keep the default width, and the last section still stretches. The lookup has to reject negative indices as well as anything at or past Received. The loop never passes a negative one, but the function is public now.

For the buttons, OpenLog, Play, OpenPort and AddRows each go through run_reported in their own hand-written lambda. Pause and Stop are connected straight to their slots, so anything they throw escapes the report. A small local helper that takes a button and a pointer to a parameterless member makes the six connections uniform and hard to get wrong. Close stays on reject, and the player connections are untouched. This depends on Btn_PauseClick and Btn_StopClick taking no arguments, which their direct connection to clicked suggests.

In opened(), CB_Port is cleared and refilled from QSerialPortInfo::availablePorts() on every opening. That throws away whatever name the user typed or picked. I'll save currentText() before clearing and restore it with setEditText when it isn't empty. On a first opening the text is empty, so the list's first port shows as before. Two things still need a look. setEditText only has an effect if the combo is editable. read_port_settings(), which runs afterwards, might overwrite the port name, while it should only set baud, parity and stop bits from the configuration. I'll update the comment to say the name is kept.

QGridLayout is no longer used, so its include goes.

A test should pin down that listenerColumn returns null for -1, for Received and for Column_Count. It should return the matching listener description for each of the first eight columns. The headers should stay as they were. For the dialog, check that a typed port name survives closing and reopening, that an empty name falls back to the first listed port, and that an error raised from Pause or Stop reaches the report instead of escaping.